Pixel shaders compiled for ps_2_0 should get partial-precision hints from half types written in the HLSL source, not only from the cases the existing precision test already covers. A half input should be declared with the _pp hint, arithmetic on half values and a half result should carry _pp, and anything a float value reaches should stay at full precision. A saturate over half arithmetic should fold into a single saturating partial-precision instruction rather than a min/max pair. This matters because the hints change what hardware computes, so wrong hints either lose precision or waste it.

The existing test, PartialPrecisionFollowsTheClasses, checks that the _pp rules follow the precision classes. What it does not pin down is whether those rules are reached when the precision comes from half types in the source. I need to check how the compiler turns a half parameter or half expression into a precision class. It probably either drops half to float early, or marks the input but fails to carry it through the arithmetic and into the final move to oC0. The fix belongs in the compiler, and it has to meet the existing rules rather than add a second mechanism. A value should be partial only if everything feeding it is half. Mixing in one float operand must make the whole result full.

For the test I use a small table of sources. Each entry lists instruction prefixes that must appear and prefixes that must not, plus the expected output. The all-half case must show "dcl_pp t0", "mul_pp" and "mov_pp oC0". The mixed case has a half uv times a float w returning float4. There t0 is still dcl_pp, but t1 must not be, and no mul_pp or mov_pp may appear at all. The saturate case must produce "mul_sat_pp" and no min or max, so the clamp has to fold into the multiply as a modifier. I match each prefix against the disassembly, preceded by four spaces, so that only instruction starts count and operands do not.

Every case is also run through RunPixel with fixed texcoords and checked against hand-computed values within 1e-3. That way a wrong swizzle, such as uv.wzyx, or a wrong clamp gets caught even when the hints look right. The saturate case expects {1, 0, 1, 1}. This confirms that negatives clamp to zero and values above one clamp to one once the multiply by 2 is applied.